Numbering now hands out one serial per listed file. Files that belong to one shot, sharing a name but differing in extension, can end up with different numbers. They should get a common number, so the request built for serial renaming must carry shots and no longer loose files.

The helper serialRequest lists the folder with listMatchingFiles, after taking the path and patterns through the same text round trip that FileList::setPath uses. It then drops the program's own files with leaveOutProgramFiles and stores the result as request.files. The rename request is moving from a flat file list to a list of shots, and clockGroups and applyClockOffsets now work on shots, so this helper has to hand over shots too. I keep the listing in a local vector and filter program files as before. Then I wrap each file with oneShotEach, so every file is its own shot. I do not call formShots here: that needs sidecars and shooting times, and the main window reads those only when its setting is on.

Other places that build or read request.files probably need the same change and still need a look. A test should check that each listed file, minus program files, becomes one shot, in natural order.